When two records of a block disagree, the split gives no sign of it. A trailer may give a different size than the block B-tree entry, or a data tree or subnode list may name a block more times than its reference count allows. The split should count and name the live items that name such a block. Tests need a way to build files with each of these faults.

The test helpers in this header can already flip a trailer's signature, but they cannot make a block's two records disagree. I am adding two declarations here. CopyWithTrailerSizeMoved changes the size in the trailer by delta and recomputes the checksum over the new length, so the only fault is the size mismatch and not a failed checksum. CopyWithTreeEntryRepointed rewrites one id in an internal tree so it points at another sound block, and fixes the tree block's checksum. Each returns the offset it changed, or -1 when it cannot make the fault. For the size helper, that means the block is unlisted, the new size is 0, or the stored size would change and move the trailer. For the repoint helper, it means the tree is unlisted or it names no `from`. The comparison ignores the low bit of an id.

The tests should run clean copies first and expect disputed_blocks of 0. On the damaged copies the run should not complete. disputed_blocks should equal the number of items naming the block, and the log should contain the exact size or reference-count line and name the item in folder Root. The engine also needs a tally entry and a counting pass for this.